When a single stem is given without -o, it is always read as one set of .ns/.ew/.ud records. A KiK-net stem can have both the borehole (.ns1…) and the surface (.ns2…) sensor's records. Such a stem should be planned as two stations, each written to its own folder, instead of being forced into the dialogue's single record set.

Right now, when `plan_command` is given one non-folder station without `out_dir`, it strips the component ending with `drop_component_ending` and hands the result to `dialogue_records`. That always produces one record set. For a KiK-net stem holding both sensors' files, this either picks one sensor without saying so or picks the wrong files. The dialogue path in `read_dialogue_names` now calls `choose_set`, which yields a stem, a sensor and an ambiguity text. I reuse it here. If `ambiguity` is empty, I keep the single plan with `dialogue_records(set.stem, set.sensor)`. If it is not empty, I fall through to the `find_stations` search rather than returning an error. That search is probably where two sensors become two stations, each in its own folder, but I still need to check that it splits them that way.

Tests should pin down several cases. A stem with only one sensor stays a single plan. A plain K-NET stem is unchanged. A stem with both sensors gets a search plan with two stations.